The writer for the ignored file types setting refuses some values that the server reads without trouble. A `$` that is not followed by `{`, a `~`, a `!`, or a tab inside a quoted type all get refused. The audio card writer likewise refuses a tab in the card name. Users should be able to store these values exactly as typed. Everything that would break the line or the server's configuration should still be refused.

Today the ignore-types writer refuses `$HOME`, so it probably treats any `$` as a start of expansion. The card writer refuses `a\tb`, so it probably treats a tab like any other control character. Both checks are stricter than the server's parser. As I understand it, the parser only expands the `${...}` form, and it takes a tab inside quotes as an ordinary character. I don't want to drop the `$` check or the control-character check altogether. Instead I'll narrow each check to what actually breaks the line. I'll refuse `${` anywhere, both bare as `${HOME}` and inside a word as `.${x}`, and keep refusing the quoted `"${HOME}"`. I'll allow a tab only inside a quoted value. An unquoted tab, as in `.b\t.c`, still splits one word into two and has to stay refused.

The tests should pin down several cases. `.~a`, `.b$`, `.$c`, `.d!` and a quoted `".e\tf"` should go into the line unchanged. The card should store `a\tb` as written. In the refusal lists, `$HOME` gives way to `${HOME}` and `.${x}`. For the card, `a\vb` replaces the tab case, so other control characters are still shown to be refused, along with `\n` and `\x7f`. I still need to check whether any other writer shares this validation and would loosen with it.